The scene loader's plain-words error messages are pinned by tests for general JSON mistakes, but not for scene-specific mistakes. Those include a bad entry in an actor's "components", an unknown actor key, a malformed or empty sequence path, a spawnable with no name, a "world" that is not an object, and a file that ends inside an escape sequence. Each of these should produce one clear message with file, line and column, so that authors can fix scene files without guessing.

FSceneLoaderTest.JsonMistakesAreExplainedInPlainWords runs a table of JSON snippet and expected message pairs. Today the table covers the syntax layer: invalid UTF-8 bytes, unexpected bytes, unquoted keys. The schema-level checks the loader performs on top of parsed JSON are probably not pinned at all. Those are components entries, required keys, unknown actor keys, sequence path shape, spawnables, and the type of "world". A truncated escape at end of input is also an untested lexer path. I want each of these to report the exact position of the offending value, not its parent or the end of file. Examples are column 56 for the component entry, 24 for the unknown actor key, 25 for the path string, and 11 for the array under "world". The text should also name the rule, such as "expected a full object path such as /Game/Cinematics/Intro.Intro", or list the known keys for an actor.

I am extending the existing table rather than adding separate tests, because the loop already checks message and location together and keeps every wording in one place. Before adding the cases, the loader code needs a look to confirm each check exists, emits this wording, and anchors its location at the offending node. Any check that doesn't should be adjusted to match. The edge cases for paths are three: "/Game/A.B.C" (more than Package.Name), "/Game/A." (empty object name), and "" (empty). Components need both a number entry and an object that lacks "name".